A scene can be run but not captured: there is no way to record what its cameras, objects, lights and materials do over time and play that back later, scrubbing to any moment. There is also no quick way to see what a scene holds. I would like to dump geometry usage, likely duplicate objects and the item list to the log, and to draw markers, trigger boxes and name labels over the view. A timing overlay is wanted too. Records should survive deleted items, and deleting either the scene or a record mid-replay must not leave dangling references.

Today the scene class has `RecordLocation` and a `recordState` pair, but nothing that samples the whole scene and puts it back. It keeps no pointer to any record and no font for drawing text. The record type lives in its own file. It stores samples as a buffer of entries, each with an id and a size, plus a time stamp. Its destructor already calls `AbandonReplay` on the scene it is replaying into, so the scene side has to supply that call and the matching state.

I am keeping records unowned by the scene. A record can be collected on its own (its destructor says so), so the scene holds only a non-owning `replayRecord` and the record holds the back pointer. Each side drops the link when it goes away: the scene's destructor calls `AbandonReplay(replayRecord)` before `DeleteContent`, and the record's destructor calls the same method. Letting the scene own its records would be simpler, but it would fight with scripts holding records. Entries name items and materials by UID rather than by pointer, so replaying after something is deleted skips its entries instead of touching freed memory. The profiler font is the opposite case. The scene owns it, creates it on demand through `zRasterFont::Load`, and deletes it in the destructor.

Several edge cases need clear behaviour. `StartReplay` ends any replay already running and freezes the recorded items. `EndReplay` applies the last sample and unfreezes them, while `AbandonReplay` only stops, with no final apply. `Replay` interpolates between the samples around the given time and returns false without a camera or without samples. Items that first appear in a later sample would be missing from earlier ones, so `FinalizeRecord` adds them as inactive to every earlier sample. On the debug side, labels are skipped without a current camera. Group filtering applies only to labels. The profiler draws nothing without a renderer or a font that has a page. I am grouping the declarations by the source file they will live in, for diagnostics, debug and replay. The header needs forward declarations for the record, material and raster font types.

Tests should pin down the lifetime contract. Deleting a record mid-replay must clear `GetReplayRecord`, and deleting the scene mid-replay must not leave the record pointing back at it. Starting a second replay should end the first. Replay at a time between two samples should interpolate, and a time past the end should behave consistently. Items that are deleted before replay should be skipped quietly. After finalizing, an item first seen in a later sample should appear inactive in earlier samples. `Replay` should return false on a record with no samples.